The signature check recognises the ATtiny85 through a hard-coded entry in its table of known chips. On top of that, a special case inside the matching loop picks that entry out again by its second and third bytes. The kit's target signature therefore lives in two places, apart from the rest of the ATtiny85 programming code. The expected signature should have a single source, and the check should stay easy to read.

At present JudgeSignature has a static table `known` of three-byte IDs with names, and the ATtiny85 (0x1E 0x93 0x0B) is one of its entries. When the loop finds a match, it checks whether `k.id[2] == 0x0B && k.id[1] == 0x93`. If so it returns true, and otherwise it returns false with "nicht der Chip des Kits". The table entry and the loop test both hold the same constant. The test also looks only at two bytes, which is harmless here but misleading. The ATtiny85 serial-programming header probably already defines the device signature as `avr::Signature`, which I take to be a std::array of three bytes. That lets me compare `s == avr::Signature` directly.

I'll include "attiny85/serialprogramming.h" and remove the ATtiny85 row from `known`. The direct comparison goes before the loop and returns `{true, bytes + ": ATtiny85"}`. The loop then only reports other known chips as wrong. The no-response case before this and the unknown-AVR and invalid-signature fallbacks after it stay the same. The header needs a check that its type really compares with `==` against `std::array<std::uint8_t,3>`. Tests should pin these outcomes: 1E 93 0B is accepted with the text "ATtiny85", 1E 92 06 is rejected as ATtiny45, an unknown 1E xx xx gets the unknown-AVR message, and a non-0x1E value gets the invalid-signature message.